The test fixture for table field values builds its field definitions by assigning straight to public members of TKDXAdvFieldDef (name, advanced type, size). The field definition class now goes through accessor methods, so the fixture needs to use that interface to keep compiling and working.

Right now the fixture in TableFieldValuesTest creates the "VALS" table and adds an "ID" field by setting id.Name and id.AdvancedType directly. It then adds one definition per entry in Columns() by setting def.Name, def.AdvancedType and def.Size from each column. Only after that does it call CreateTable and Open. These direct member writes depend on the definition's fields being public. Now that TKDXAdvFieldDef works through setters, that dependency breaks. The setters probably also do work that a raw assignment skips, such as validating the value or telling the owning collection that something changed.

I will change each assignment into the matching setter, SetName, SetAdvancedType and SetSize, and keep the same values and the same order. The ID field still has no size set, as before. Other tests and callers that assign to these members probably need the same change, so I should search the project for them. The existing tests over all columns in Columns() should still pass unchanged. That shows the table gets the same names, types and sizes as it did before.